The merged deep scan cannot use the FAT library yet. It cannot ask where a quick-scan or formatted-volume file's data lies on the partition. It cannot ask which byte ranges the present FAT marks as in use. The formatted-volume search also makes its own full pass over the partition, which duplicates the content search's pass. FAT should expose all of this, the way NTFS now does, so one pass serves both.

Today the FAT header only offers the quick-scan read path and the formatted-volume search. That search is set up with fat_fmtRec_init and then walks the whole partition itself in fat_fmtRec_search. The merged deep scan needs several more things from every file-system backend. It needs each file's data runs in file order. It needs SV_ALLOC_* bits for a byte range. It also needs a way to let a formatted search take its bytes from the content search instead of reading the disk again. NTFS already declares matching entry points, so I mirror that shape for FAT. fat_file_runs and fat_fmtRec_file_runs take the Salvitra_RunFn callback and return 1 when the runs are described and 0 when the record has no place. fat_in_use reports allocation from the FAT that fat_init read. The areas before the first cluster count as in use. FAT needs no separate begin call, because fat_fmtRec_init already prepares the state.

The feed path is fat_fmtRec_feed, which takes bytes at offsets that are multiples of 512, in order. It ignores offsets past the partition and clips a tail that runs past the end. fat_fmtRec_rebuild then builds the trees from what was fed. The backend calls rebuild instead of search when beginFed succeeded, and release clears the fed flag. A test should check that feeding a whole partition and then calling rebuild yields the same roots as fat_fmtRec_search. It should also check that the runs cover each file's size.